The equalizer's fit line loses track of the language. After a headphone profile is imported and its fit is waiting to be applied, switching to Chinese still leaves the result line, its details tool tip and the offer to lower the volume in English. The language test never opens the equalizer in that state, so nothing catches this. The fit's words should follow a language switch like the rest of the window, and the Chinese check should cover a pending fit. A Chinese user who imports a profile should not get a half-English screen.

Today the equalizer words the fit line once, when it is shown. showFitLine takes a finished QString, and onFitDone builds the RMS and maximum error text, the preamp remark and the tool tip details in whatever language is active at that moment. Nothing keeps the way to word them, so a later language switch has nothing to redo and the line stays as it was. The equalizer is being changed to keep a function that words the line. The filters and bank are kept too, so the filters the bands could not take can be worded again. That part is in the equalizer sources. My job here is the test that pins it.

The language test already has chineseLeavesNoEnglish, driven by rows naming a frame and a view. Its equalizer rows open the equalizer fresh, with no fit bar. I am adding a "fit waiting to be applied" row on the default frame with a new "fit" view. It opens the equalizer through the rig, writes a small profile into a QTemporaryDir and imports it. The profile has a low shelf at 105 Hz with 6 dB and a peak at 3000 Hz with 15 dB, Q 1.0. That should push the fit above 0 dB so the preamp remark appears. It probably also leaves filters the bands cannot take as they stand, so the misses count appears as well. The fit runs on a worker thread, so I wait on a QSignalSpy for the equalizer's fitFinished signal, with a 60000 ms limit, then check fitPending. The rest of the test's steps for switching and collecting texts stay as they are. The test relies on the equalizer exposing importProfile, fitFinished and fitPending, which still needs a check.

The result line names its range as "20 Hz–16 kHz". englishWords flags any run of three or more Latin letters, so "Hz" slips by but "kHz" would be reported. It is a unit, like the filter abbreviations, so it goes into the kept list and the comment says units stay.

What the test should pin is that after the switch, neither the fit line nor its tool tip holds stray English. Whether the volume offer checkbox shows depends on the model having a headphone volume and a device. On the default frame it may stay hidden, so I should not assume that part is exercised.